List-directed input of real values is slower than it needs to be. Each real item's characters are walked once to find where the number ends and then parsed again from the text to produce the value, so large numeric input pays twice. Ordinary real values, meaning an optional sign, digits, an optional fraction and an optional exponent, should be converted without that second pass. The results must stay correctly rounded for 4- and 8-byte reals, and every other form must be accepted or rejected exactly as today: repeat counts, exponents without a letter, over-long digit strings and malformed tokens.

Today scan_number walks the token by character class. Digits and signs continue, one point is allowed, and one exponent letter is allowed but not in first position. A "*" ends the scan when a repeat count is allowed and is a syntax error otherwise. At the end it records only the token bounds and the has_point and has_exponent flags. For a real item, convert_number then hands the token to text_to_real with BLANK_BN, which rebuilds the decimal value from the text. Every real is therefore parsed twice: once to delimit it and once to convert it. For the common case that second pass is pure overhead.

My plan is to have the scanner collect the value while it is already on the characters. It reads the plain shape first: an optional sign, integer digits, an optional point with fraction digits, and an optional exponent letter with its own optional sign and digits. Along the way it accumulates a uint64 mantissa, counts the fraction digits and builds the decimal exponent. The existing class loop stays, but now only for whatever follows that prefix. If more digits, signs, a second point or a second exponent appear, the number is not plain. The syntax errors for a duplicate point or exponent and for a misplaced star stay as they are. This matters for Fortran's letterless exponent form such as "1.0-2". There the sign lands in the trailing loop, the number loses its plain status, and text_to_real still handles it.

Converting a plain number goes through a new decimal_to_real in the conversion layer, built on the same fast path that decimal_to_binary uses. That fast path is being factored out as fast_decimal_to_binary, so the scanner and the edit descriptors share one rounding routine. I considered a cheaper version of text_to_real or a digit parse inside convert_number. Both still mean a second walk over the characters, which is the cost I want to remove.

Edge cases need care. A number counts as plain only if it has at least one digit, at most 19 digits in total, and, when an exponent letter is present, at least one exponent digit. Leading zeros count toward the 19. That keeps the mantissa safely inside uint64, and longer strings fall back to the general conversion, where the wrapped mantissa is never used. An exponent letter at the very start remains a syntax error. The exponent accumulation stops growing once it reaches 100000, so a huge exponent cannot overflow int32. It still leaves a value far outside any representable range, so decimal_to_real can report the overflow. The value stored is exp10 minus the fraction digit count. A bare sign, a lone ".", or "1e" are not plain, so their handling does not change.

The rest is plumbing. ListReadState gains fields for the plain flag, the sign, the mantissa and the exponent, and list_scan_begin clears them along with has_point and has_exponent. This way a stale plain value from an earlier statement can never be picked up. Only the TF_REAL branch of convert_number reads these fields. Integer, complex and character conversions keep their present paths, and I should check that nothing else relies on scan_number leaving the old state untouched.

Tests should check that plain reals convert bit-identically to the old text path at both sizes. That includes values near float halfway points, where the double-then-float route must defer. They should also cover 19 versus 20 digits including leading zeros, "-0", ".5" and "5.", and letterless exponents like "1.0-2" and "1+3". Repeat counts such as "3*1.5", malformed tokens like "1..2", "1e", "e5" and "1e2e3", and overflow and underflow at extreme exponents all need cases too.